The graph the pipeline compiles no longer keeps a list of each transition's source state. It is now stored as compressed rows, so this floor benchmark no longer builds: its sanity check and its error message both count transitions through the removed list. I want the check to compare state, transition and reach counts again, against whatever the graph now offers for counting transitions. The floor is meant to be the fastest honest version of the same work, so its per-state copies of values and keys should also cost no more than they must.

`check_counts` compiles the schema with `compile_state_graph`, counts reachable states with `InitialStateSearch`, and exits with a message if the pipeline and the floor disagree. It takes the transition count from `graph.from.size()`. `StateGraph` now holds `row_begin` (state_count + 1 entries) plus `to` and `cost` as `WorkVector`s, and it offers `transition_count()`, which returns `to.size()`. I'll use that accessor in both the condition and the `fprintf` arguments rather than reaching into `to` myself. The message text and the order of its arguments stay as they are. Because the condition no longer fits on one line, I'll wrap it.

The other half concerns the floor's own speed. In `intern` and in `compile`'s expansion loop, each state copies `kVariables` doubles and `kVariables` keys with `std::copy`. With pointer ranges the compiler may turn that into a library call for every state, and that cost doesn't belong in a floor. I'll add a small template, `copy_slots`, that loops over exactly `kVariables` slots so the compiler can unroll it. It serves both `double` and `std::int64_t`. The `key` and `next` buffers in `compile` are probably fixed-size arrays, since the code calls `begin()` on them, so I'll pass `data()` to them. The helper assumes the source and destination don't overlap and each holds at least `kVariables` slots. Every current caller meets that: each copies one state's slice of `w.values` or `w.keys` into a local buffer, or a state's values or keys into a freshly allocated slot.

Nothing in the floor's results should change. States, edges and reached width should all be identical, so `check_counts` ought to pass on the same schemas it did before. A test should pin down that the pipeline's transition count, read through the new accessor, still equals `w.edges` for each case. It should also fail with the same message when the counts differ. The other benchmarks that printed `graph.from.size()` need the same replacement.